The ±1 and ±2 sigma zone lines on the control charts can be asked for, but the choice is not kept with the document. After saving and reopening, the zones are gone. The setting should be saved with the chart options and read back on open. Older files that lack it should open with the zones off.

Today appendChartOptions writes ControlRules, Phase1 and BetweenWithin as attributes, and readChartOptions resets those same fields to defaults and parses each one only if it is present. The new ControlZones field in TFileConfig has no place in that pair, so it never reaches the file. I'll follow the BetweenWithin pattern exactly. On write, the attribute ControlZones="-1" goes out only when the option is on, just before BetweenWithin. On read, the field is reset to false first, then set from the parsed integer being nonzero, so older files default to off. A value that parseFileInteger rejects, such as "on", keeps the default and does not refuse the document, in line with the other attributes. Writing it only when on keeps files without zones byte-identical to before.

Elsewhere the flag has to be copied into TCPKConfig and the chart input, and wired to the options form and the CLI flag. The format test should cover a row with the zones on and check that the attribute appears and round-trips. It should also cover an unreadable value falling back to off.